On a busy TCP line, reading each reply from the command connection starts with a read attempt that usually finds nothing yet. Also, when one request finishes and the next is already queued, the time-out wait is cancelled and then started again. Both are wasted work on every exchange. The "ask the engine for more, and rest the timer if idle" step is also copied in both the serial and TCP links. Replies should be read only once the socket has data, and back-to-back requests should keep the existing wait.

Today `read_reply` hands the command socket to `asio::async_read_until` with `reply_matcher{greeting_}`. As far as I understand it, that operation first tries a read and only waits if the read finds nothing, which is what usually happens right after a request goes out. I want to wait for readability with `cmd_.async_wait(wait_read)`, then do one non-blocking `read_some` into `cmd_in_`. The bytes are committed, and a would_block or try_again result counts as "nothing yet", not as an error. The catch is that `cmd_in_` can already hold a complete reply left over from an earlier read, for example two replies in one segment. So before waiting I run the matcher over the buffered bytes. If a full chunk is there, I post `on_cmd_read` with its length rather than calling it inline, so the handler never re-enters under the caller's lock. If the read still leaves no full chunk, I arm the wait again. Real errors, including end of stream, go straight to `on_cmd_read`. The generation check against `conn_gen_` stays, done under `mu_`, so a wait left over from a closed connection drops its result.

The timer churn comes from `next_or_rest`, which calls `engine_next` and then checks `ls_idle` right away. At that moment the next queued request may not have started yet, so the timer gets stopped and then restarted. Instead I post the idle check to `io()`, so it runs after the work that is ready now. Since the serial and TCP versions are the same, the function moves into `link`. That needs `shared_from_this`, `mu_`, `state_` and `stop_timer` to be reachable there, which still needs a look. Both link headers drop their own declarations.

Tests should cover these cases. Two replies arriving in one read are both delivered. A reply split across segments is put together correctly. A stale generation is ignored. Back-to-back requests keep the time-out running, and an idle line still stops it.